When sound is switched on, only the Windows Media stream carries the microphone audio. The RTMP relay and the browsers' H.264 stream on the stream port stay silent. Anyone watching through the relay's media server or through the browser MP4 should hear the same sound as ASF viewers, and get no sound while sound is off.

Today TRelayController::Start builds the RtmpRelay options with the URL, the video and audio bitrates and the trusted fingerprint. It then hooks the relay into the source's picture tap. Nothing tells the relay whether sound is on, and nothing feeds it audio. So the relay probably publishes video only. The browsers have the same gap in ViewersStarted. The audio already reaches the writer's audio tap. The cleanest route is a TAudioController::FeedOutput that subscribes a consumer to that tap and returns a handle, which is null while sound is off. Having each output poke at IWMWriterAudioTap itself would be worse.

In Start I set options.sound from Audio->On() and keep the handle in m_sound. The lambda captures the relay by shared_ptr, so it stays alive while callbacks run. In Stop I reset m_sound before removing the picture tap, so no audio call is still in progress when the relay goes away. The browsers get the mirror change through a BrowserSound member. A test should publish to a real RTMP server and also read /live.mp4. Both should probe as h264 plus aac and decode to the played tone.